Two cases in the "what is not modelled halts naming it" fidelity test build a HAL config struct empty and then set only some fields. The inputs should be written out in full, with every field given, so a reader sees exactly what each case passes to the HAL.

Today the TIM7 clock-source case zero-initialises a TIM_ClockConfigTypeDef and then sets only ClockSource to TIM_CLOCKSOURCE_ETRMODE2. The EXTI case zero-initialises a GPIO_InitTypeDef and sets Pin and Mode. Polarity, prescaler, filter, pull, speed and alternate are left at zero implicitly, so a reader has to know the struct layouts to see what is passed. I write each as a single aggregate initialiser that names every member in declaration order: four values for the clock struct, five for the GPIO struct, with the pull given as GPIO_NOPULL. A struct without every member listed would probably draw missing-initialiser warnings. I would rather not use designated initialisers, which the C++ standard in use may not accept.

The behaviour should stay the same. GPIO_NOPULL is probably zero, but I need to check that. Each case should still halt with its expected name, HAL_TIM_ConfigClockSource or EXTI. Alongside this, the trace escaping test gains a newline inside the reason string and now expects it escaped as \n, so a line break in a halt reason cannot split a record across lines.